Icon texts in the exercise table can come from a restored backup or an imported file, so they are not always tame picture names. Some name a folder anywhere on disk, some are a single NUL byte, and some are a relative path like "../images". Opening a workout that holds such exercises should never fail or show a broken picture. Those rows should open normally and show the standard placeholder icon.

The workout list draws each row's picture from the exercise's icon text. A row with no icon text already shows the placeholder picture, and an existing test pins that down. The trouble is texts that do name something but not a readable picture. One is a full path to a directory that happens to end in ".png". Another is a string holding a NUL byte, which probably breaks a path or a C-string lookup. A third is "../images", a relative name that points outside. The loading path probably treats any non-empty text as a picture to load. It needs to fall back to the placeholder whenever the text does not resolve to a regular image it can read. The fix should not reject such rows when they are restored or imported. Restore and import keep the data as it is, so the display side has to cope.

The test should set these three texts on Bench, Fly and Dip in the "Push" workout. It should create a real folder named shelf.png in the data directory so the folder case is genuine. Then it opens the workout and checks that rows 1 to 3 each have a cell and an image whose hash equals the hash of the named "icon" placeholder. Comparing hashes shows that the placeholder itself is drawn, not just some picture.